Today the tax-guide patch in the R27 folder rewrites each guide file in place. If the write fails partway, a guide file is left half patched, and the next run cannot tell which records are already done. Each guide file should end up either fully patched or untouched. Any leftover from an interrupted edit should be cleaned up on the next run.

Right now PatchTaxGuides opens each R27\*.DAT with OpenUpdate, runs PatchGuideFile on it, and closes it. If PatchGuideFile or Close fails, the file may already hold some patched records. The marker "590" stays unwritten, so the next run patches that file again on top of a partial edit. EditInCopy already exists for this situation: it edits a TMP copy and swaps it in, keeping an OLD file during the swap. So I route each guide through EditInCopy with PatchGuideFile and keep the existing message box on failure.

EditInCopy can leave a stale OLD behind when its last removal fails. The other steps clean that up with their own copies of the same check: OLD exists and the edited file is in place, then remove OLD. I pull that check into a shared RemoveOldCopy next to EditInCopy, with a small WithExtension helper, and replace the open-coded versions in the worker, rubric and jobs steps. For R27 there are many files, so I list R27\*.OLD and clean each one against its DAT. That loop must run before the IsConverted early return, so leftovers go away even after the marker is written. In the test, I fail the second copy and expect 2006.DAT patched, 2007.DAT byte-identical to the original, no marker, and one message. The next run should then finish the patch.